The floating-point 3j symbols and Clebsch-Gordan coefficients lose accuracy at large momenta. The alternating Racah sum cancels heavily, so a result keeps only the absolute error of its largest term. Tiny symbols near the classical edges come out as noise, and symbols that vanish without a selection rule come out nonzero. The goal is every value correct to within a few units in the last place across the whole accepted range, with vanishing symbols giving exactly 0.

Today the floating form evaluates the Racah sum in double. The header comment says so itself: the absolute error is a few ulps of the largest term. With three large momenta the terms exceed the result by many orders of magnitude, and only that absolute accuracy survives. No amount of care in double fixes cancellation of that size.

I keep the double path for small momenta, where j1 + j2 + j stays up to 20 and cancellation is mild. Above that I sum exactly. The nested sum works in natural numbers, so cancellation costs nothing and a vanishing symbol lands on exact zero. The factorial prefactor uses extended precision from a private table built once on first use. That table extends the thread-safety story, and the comment must say it is safe only after the tables are built.

The tests should check large momenta against exact reference values from a fixture, to 1e-14 relative, and check exact zeros. They should also check orthogonality up to the largest accepted sum, with no errors reported to the sink.